qp fails with "full: matrix too large" before it starts solving when a problem's standard form (split variables, slacks, bound rows) reaches about 10^4 variables. The NaN and non-finite checks on a sparse H should not need a full copy, so large sparse problems can be solved.

Today has_nan and has_non_finite run isnan or isfinite on full(live(v)). For a sparse matrix, full builds every element, zeros included. The standard form's H is square in the count of variables plus slacks. Once that count reaches about 10^4, the element count goes past what a full value may hold, so full throws "full: matrix too large" and qp never starts. The check is only about stored entries, because a structural zero can be neither NaN nor Inf. So for sparse input I test nonzeros(v), and dense values go through unchanged. I keep the v.size() > 0 guard in front, which probably covers an empty sparse matrix. I still need to check that nonzeros returns stored entries that are NaN, and that any(any(...)) copes with the shape it returns.

The test should solve a separable box QP with n = 2600 and a sparse H built from diagonal triplets. The bounds and the non-binding row push the standard form past the full limit. It should assert that how reads "ok" and that x matches the closed-form clamp, min(1, max(0, -f/d)), to 1e-6.